When a fetch in the parallel pool fails, only a server that went completely quiet stops new fetches from starting. A connection that is reset or cut off does not, so the pool keeps starting new fetches on a link that is already failing. After the failed fetch is retried, the pool goes straight back to full width. On links that drop connections because they have too many open (a full NAT table or proxy), this brings on the same failures again. After any spoilt answer, new fetches should wait for the retry. After that, fetching should restart one at a time and widen back to full gradually.

Today FetchPool runs up to width threads, and each may start the next index while it stays within m_ahead, twice the width, of the last delivered one. After each fetch, work() sets m_quiet if judgeTry calls the result Stalled. mayStart then refuses new starts until resume() clears the flag. Other failures leave the pool running at full width, such as a cut-off connection. Once resume() is called after a stall, every idle thread may start again at once. There is no notion of a narrower width at all: besides the pause and the quiet flag, the only limits on concurrency are the number of threads and the m_ahead window.

The cause of the repeat failures is probably crowding. A link that resets or cuts connections is often one with too many of them. Firing six fetches right after the retry recreates the condition that broke the first one. So I want two things. Any answer that spoilt() rejects, not just a stall, should hold new starts until the retry. After resume(), the pool should act like TCP backing off: one fetch at a time, then one more slot each time a run of whole answers comes in. I am assuming spoilt() also covers the quiet-server case, which keeps the old reason for holding. That still needs a look.

The code suggests one alternative: add more verdicts next to the Stalled check, or change the thread count. Joining and respawning threads is heavy and racy. Gating in mayStart is cheap. I keep the threads and add a current m_width next to a fixed m_widest. mayStart also requires m_inFlight < m_width. A new judge() sets m_held on a spoilt result. Otherwise, if the pool is narrowed, it counts whole answers in a row and widens by one after kWidenAfter of them, four. When it widens, notify_one is enough, since exactly one slot opened. m_held replaces m_quiet. resume() clears it, sets m_width to 1 and zeroes m_wholeInRow.

Edge cases matter here. pause() waits for m_inFlight to reach zero, so the answers that land during the pause were started before the fault. They must not count towards widening. Zeroing the counter in resume() handles that, even though judge() still sees them. A spoilt answer while the pool is narrowed sets the hold again, and the next resume() narrows to one anew. The width never grows past m_widest. The thread count is min(width, count), so in practice that count is the real ceiling. m_ahead stays at twice the full width.

The test should fetch enough indices, say 80, with one early index cut off on its first attempt. It should check that delivery is still complete and in order, and that the retry comes early with most calls after it. The first five calls from the retry onward should each run with no other fetch beside them. Later, some call should run beside kFetchWidth minus one others, which shows the width grew back to six.